The crash-at-every-write test for resource-file commits carries its own fork/waitpid loop. That loop kills a child at write n, checks that the file lists as one of the known states, and checks at the end that every state was reached. The resource-primitive tests and the database tests have nearly the same loop, so the three copies can drift apart.

The Commits tests here should use the shared crash-loop harness and keep the same guarantees. The setup that both Commits tests repeat (base file, recorded states, working copy) should be written once.

Today ProcessDeathAtEveryWriteLeavesOldOrNewState builds the pristine base and records the listing of each state while running `sequence`. It turns those listings into a set and asserts there are exactly 4 distinct ones. It then forks once per write index n, with n kept under 200. Each child calls set_write_fault(n, FaultMode::Exit) and runs the sequence. The parent requires a normal exit, a listing code of 0, and a listing that is one of the valid states. The loop stops when the child exits 0, and every other exit must be 75. At the end, the states seen must equal the valid set. FailedWriteRollsBackAtOnce repeats the same first four setup steps before its own fail-mode loop.

The same loop appears in the resource-primitives and database tests. The sensible thing is to use the shared crash_loop header they are moving to. I call kill_at_every_write with three callables and two values. `restore` copies pristine over file. `run` reports whether `sequence(file, nullptr)` returned 0. `state` produces the listing and fills in the code. `states` holds the recorded listings, and `distinct` is 4. I rely on the harness to keep the existing checks: normal exit, status 75 on an injected death, the iteration bound, a zero listing code, membership in the valid states, and full coverage of them. I need to confirm that in crash_loop.hpp instead of assuming it. With the loop gone, `<set>` is no longer needed here.

For the duplicated setup I write a small helper, states_of_sequence. It makes the base, records the pristine listing first, copies pristine over file, runs the sequence while collecting states, and leaves file in the last state. It cannot use ASSERT_EQ, because that returns void and the helper returns a vector. So the sequence's return value is checked with EXPECT_EQ, which means a failed sequence no longer stops the test at that point. FailedWriteRollsBackAtOnce did not check state count before. I add ASSERT_EQ(states.size(), 4u) there, since the later fail loop indexes into the recorded states. Note the difference between the two tests: the crash test's `distinct` counts unique listings, while this assert counts all recorded ones, four in both cases.

The tests should still show that a death at any write leaves the file readable and in one of the recorded states, and that all four states are reached. The fail-mode test's behaviour stays as it is apart from the new size check. I should still compare the harness's loop bound against the old limit of 200.